When an IP number with a fraction, such as "12.9", is typed into the 番号 field of the coordinate registration dialog, it is silently cut to IP 12. It should be refused with the same "must be an integer" warning the IP list already gives, so no wrong IP gets picked without a word.

This file already has TellIpNumberFraction. It builds the warning from kIpListHeadings[2] followed by "には整数を入力してください。" and shows it as an OK/warning message. It sits inside the anonymous namespace, so only this file can call it. In CoordRegisterFieldLeft, the dialog code truncates the typed number with std::trunc and then checks only IpNumberFits, so the fraction is lost quietly. I could copy the message into the dialog code. I'd rather move the function out of the anonymous namespace, keeping its body and comment as they are, and declare it in the header next to kIpNumberRangeMessage. That way both places show the same wording, taken from the same heading.

On the dialog side, the check runs first: if the truncated value differs from the typed one, it warns and leaves g_ipEdit.number alone. Otherwise the range check decides as before. This covers negative fractions as well. A test should show three things: "12.9" warns and keeps the old number, "12" is stored, and an integer outside the range still gets the range error.